The test helper that describes a hand-built bitmap file is called a "spec", but it is not a specification. It holds the concrete layout: header fields, colour table, gap and pixel offset overrides. The name misleads readers of the tests. It should be renamed to say what it holds, and no test behaviour should change.

The struct in the testing support header holds width, height, bit count, table, rows and optional overrides such as pixelOffset and gapBeforePixels, and BuildBmp turns it into bytes. Calling it BmpSpec suggests a format specification rather than the byte layout of one file. I'll rename it BmpLayout and the BuildBmp parameter to layout. The fields and the way BuildBmp pads rows, places the table and writes the header stay exactly as they are, so this is a pure rename.

Every user has to follow: the BuildBmp and Bmp24 bodies, the using declarations in the test files, the Bitmap and EightBit helpers, Bmp32, and the lambdas in the refusal tables. In the Broken struct the member is also called spec, so I'll rename it to layout, along with the call site `if (c.layout)`. Other files may still name BmpSpec and need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.